When a rule's check cannot pick a single column out of the payload or the result table (for example the source, target or scoring_id column is missing or appears twice), the error says only which table was involved, not which rule asked for it. With many rules running over one payload, that makes the failure hard to trace. Errors from these lookups should identify the rule, as some other rules already do.

Right now check() passes one_column only a bare table label, "payload" or "result table", for the source column, the target column and the two scoring_id columns. Those two scoring_id lookups happen lazily, inside the loop and only once some outliers are found. A failed lookup therefore reports the table but not the rule. Some range-style checks used a separate rule_column helper that took self, so the rule-aware wording existed but was split across two entry points. I want one way to select a column, with the third argument describing the use: the table and the rule, built from self. The learning code needs the same shape, but with a description of the column instead, such as "the source column". That is probably why the argument turns into a small descriptor and not a second overload.

In this file, every call becomes one_column(..., rule_column_use(label, self)), the lazy scoring lookups included. The selection order stays the same, so a name that appears twice still fails before any row is marked. The sibling checks and read_scoring_ids need self passed through. Tests should cover a missing target column, a duplicate source column, and a duplicated scoring_id in the result table, and should check that each error names the rule.